When some footer rows are hidden, the node code in the grid gets the footer wrong. It treats the last FixedFooters shown rows as the footer. A node can then stop short above a data row that has been taken for footer, or run on into hidden footer rows. GetNodeSpanType can also misjudge rows near the end. The footer should always be the last FixedFooters real rows, hidden ones included, and node spans should stop right above it.

Right now nodeEndReal, ContractNode and GetNodeSpanType all find the footer as RowCount() - FixedFooters(). That counts shown rows only. The footer is really the last FixedFooters real rows, hidden or not. Once one of those rows is hidden, that index falls on a data row, and the span limit becomes RealRowIndex of a data row. When every footer row is hidden, the footer < RowCount() guard still holds, since FixedFooters() > 0 is checked first, and the limit is still RealRowIndex of a data row. Contracting a node near the end could then stop short of its last data rows. GetNodeSpanType's cutoff, r >= RowCount() - FixedFooters() - 1, drifts the same way.

I'll use FirstFooterRow() for the shown boundary, the row the footer starts at (RowCount when none shows). For the real limit I'll use the first real row of the trail zone from Geometry(). That works even when no footer row is shown, so the old footer < RowCount() guard can go. In nodeEndReal I keep the check that the footer lies below r, now as FirstFooterRow() > r. Working it out again from RealRowIndex would bring back the shown-row assumption. Tests should hide one footer row, and then all of them, and check three things: a span-0 node in the last block ends at the first real footer row, contracting it leaves the footer rows alone, and GetNodeSpanType still returns 1 for the last data row.